Saving a settings section is unsafe when the section's file on disk is larger than a settings read takes in, which is ProgramCfg::kMaxTextBytes. Today the save merges only the part the read reached and then writes over the file, so everything past the bound is silently lost. The save should refuse to overwrite such a file. It should leave the file untouched, say why on the error stream, return a distinct error code, and leave the section in memory as it was. Files that are read whole should still be saved normally.

EngineSettings::save_section builds a merged copy of the section. It loads the file on disk, adds the keys that only the file holds, and then calls merged.save(path). ProgramCfg::load stops at kMaxTextBytes, and it already reports a line "left out" when the text goes past that. save_section never learns this, so the merged copy contains only the prefix, and the save writes that prefix over the whole file. Whatever lay beyond the bound is gone. Trimming or warning after the fact cannot recover it. The only sound answer is to not write at all.

I'll let load report through an out-parameter whether it read the whole file, and pass &whole from save_section. If the read was partial, I print "Not saving over <path>: it goes on past the <kMaxTextBytes> bytes a read takes" and return a new code, kReadInPart = 3. The header comment for save_section has to document that code alongside 0/1/2. Because the merge only ever touches a copy, memory stays as it was on this path, just as it does on a write failure. I also want to check that the existing "error N" report line covers the new code.

The test should sit exactly on the boundary. One file fills exactly kMaxTextBytes, ending in a newline, and must save with its filler key merged in, sorted. The same file with one extra byte must fail with code 3 and print the read's left-out message, the refusal message and "error 3". The file must come back byte for byte unchanged, and the section in memory must still hold only look_speed.